The GUI test file for the load-progress dialog still holds leftover diagnostic code. It prints the gauge value to stderr, takes screenshots, and carries a stray test that drives a bare wxGauge in its own frame. The suite should only check the dialog's own behaviour, stay quiet, and not depend on screenshot tooling.

The test KeepsTheValueItShowsBelowTheMaximum checks what it needs to: the dialog is shown and the message stays "Adding files to project". After those checks it goes on. It sets the progress to 5000, pumps events for 1000, writes the wxProgressDialog gauge value and range to std::cerr, and asks for a "load-progress" screenshot. Below the anonymous namespace, the file pulls in wx/frame.h and wx/gauge.h and a second namespace defines ZZPlainGauge. That test opens an unowned wxFrame with a 10000-range gauge, sets it to 5000 and screenshots it. This all looks like investigation of how the gauge renders, not a test of VRLoadProgress. It slows the run, prints noise, and leaves a top-level frame that nothing closes.

I am removing the trailing diagnostic lines and the whole ZZPlainGauge block. I am also dropping the includes that only they used, Screenshot.h and iostream. I am keeping climits, because the existing test probably uses it for its bounds. The remaining test should still pin down that updates keep the dialog shown and leave its message unchanged.